The viewer page's state object still owns the app bar, the menus, the deck and the info sheet, next to the model and every area. It has grown too large to follow. The app bar should become its own area, built and owned like the others, so that the page state keeps only what is truly page-wide.

Right now DicomViewerWidgetState declares _buildAppBar, _buildDeck, _deckActions, the compact top bar handler, the DICOM info sheet coroutine and the Transform and More menus. Their bodies are in viewer_app_bar.cpp. The state also holds the AppBar struct (the twelve controls, the menu QPointer, the icon keys), m_deckPanel and m_deckSignature. All of this reaches into the layout, window level, annotations, 3D, video and export. The other areas already live as separate objects: the constructor creates each one with m_context and references to its neighbours. So I am moving the app bar into a ViewerAppBar object built the same way. It gets m_context, references to those six areas, and the state as parent. It is created after the annotations in the constructor, because every area it needs exists by that point. build() then calls its _buildAppBar and _buildDeck, still between m_layout->build() and buildArea().

The header drops the QMenu, QToolButton and deck forward declarations and exposes appBar() in place of deckPanel() and openCommandMenu(). Every caller of those, probably tests and the layout code, needs a look. The app bar also still has to reach page-level things such as the model and the open generation. A test should pin down that the deck and the menus still build, and that they update after a build.